The code that installs a signal handler, blocks the signals, and later lets them through in the wait mask is copied by hand in two places: the server's stop-signal setup and the cable plug's SIGUSR1/SIGUSR2 setup. Each copy has to keep the same signal list in sync across several calls. The duplication should go, with the blocking and wait behaviour staying exactly as it is today.

Today holdStopSignals fills a sigaction with onStopSignal and an empty sa_mask and installs it for SIGTERM, SIGINT and SIGHUP. It then builds a sigset of the same three signals and blocks them with sigprocmask, so they are only delivered while the loop waits. The removed comment says this keeps a signal from slipping in between the flag check and the wait. run() then reads the current mask into m_waitMask and removes the three signals one by one. CablePlug::holdSignals and CablePlug::letThrough do the same thing for SIGUSR1 and SIGUSR2. The signal list is repeated in three places per caller, and they can drift apart.

I'm moving this into a small shared helper with two calls. One takes a handler and a list of signals, installs the handler for each and blocks them all. The other removes a list of signals from a given wait mask. Both callers then name their signals once per call. The SIGPIPE ignore stays in holdStopSignals, since it is a different action and not part of the hold-and-wait pattern. The order matters: install and block first, then read the mask, then let the signals through. Calling CablePlug::holdSignals after m_waitMask is taken still needs a look, because SIGUSR1/2 may not be blocked in that snapshot, though letThrough removes them anyway. A test should check that after hold the signals are blocked and the handler is installed, and that letThrough clears only the listed signals from the mask.